ZEPHRA always writes wines in US units: psi, gallons, gpm. Metric users get a PDF report and a JSON export in units they don't work in. Exports should follow the unit choice the user makes in the View menu (US or Metric). In metric, the report shows pressures in bar and volumes in hL, and the JSON carries metric keys instead of the psi and gallon ones. The wine files themselves keep US units.

Today ReportCommands is built from the frame and the UI services only, so nothing tells it which units the user wants. Exporting a wine produces a PDF and a JSON in the US units the wine file stores. The main form is gaining ProgramSettings, which provides the chosen units, and it hands Settings->Units() to ReportCommands. The fouling analysis and filter sizing windows already take the same display-units value. So I want the export path to take a DisplayUnits value and convert only on output, rather than touching what is stored. This keeps the wine files and their bytes unchanged, which the entry tests compare byte for byte.

The test should build a ReportCommands with UnitSystem::Metric and litres per hour. It exports a wine's PDF and checks it, then exports the JSON and checks that. The PDF text should contain "pressure: 2.07 bar", "131 hL" and the capacity at 10 % of J0 in hL, which is "91.8 hL". It should not contain "gallons" or "psi". In the JSON, conditions should have a lab_pressure_bar number and no lab_pressure_psi key, and analysis should have best_production_capacity_hL. Checking that the US strings and keys are absent matters as much as checking that the metric ones are present. Otherwise a report listing both sets of units would pass.